The pair calculation for a 2theta point reads each prepared reflection's derivative entries and dense intensity entries as offsets into one shared columns array and one shared dense array. These arrays are passed alongside, the dense one through the point buffers. That ties every reflection of a pattern to a single pair of buffers. Reflections set up in separate shares, each with its own entry buffers, cannot be fed to the point loop without first joining those buffers into one. Each prepared reflection should instead carry direct access to its own entries, so the point calculation no longer needs shared arrays passed in.

Today calc_point_2theta_pairs takes a derivative_entry pointer for the columns and reads out.dense. For each reflection it walks columns + column_begin up to columns + column_end. For the dense stretch it adds out.dense + dense_begin. The single-point path in calc_point_2theta prepares reflections first..last into a local columns vector and hands columns.data() over. So every reflection's offsets must refer to the same vectors. That forces the threaded set-up to concatenate each share's setup_columns and setup_dense in order. I want shares to keep their own entries and have reflections point straight into them.

I'll give prepared_reflection a `column` pointer and a `dense` pointer, set once all entries are appended. They can't be set during prepare_reflection_2theta, because appending to the vector may reallocate and leave earlier pointers dangling. That is why a separate placing step runs after the last append. It sets column from columns.data() + column_begin, and sets dense only when dense_count > 0, else null. In the pairs routine, the other_shape branch and the derivative loop then use r.column and r.column + (column_end - column_begin). The dense add uses r.dense, and both the columns parameter and point_buffers::dense go away. In calc_point_2theta I place every reflection first..last against the local columns with an empty dense vector. The dense argument is absent there, so dense_count should be zero and dense stays null. The set-up path that does pass dense, and any other caller of calc_point_2theta_pairs, still needs a look to make sure it places reflections before the point loop and keeps the buffers alive and unmodified until then.

A test should check that points computed from reflections prepared in several shares with separate buffers give the same intensity and derivative vector as the one-buffer order. That includes pseudo-Voigt reflections with dense stretches, other_shape reflections, and reflections with empty columns, where column_begin equals column_end.